The editor code reaches straight into the processor's public state. It touches the parameter tree, the keyboard state, the atomic voice-note array, the program-change counters and the pattern blobs, and it drives undo recording by hand. Any change inside the processor therefore breaks the UI. The editor should use a narrow, deliberate surface instead, so the audio-thread internals can change without touching the editor.

In describePanel I read each knob's normalised value through processor.parameters. I light keys by iterating processor.voiceNotes and loading each atomic directly. That ties the panel to how the processor lays out its members, and the same coupling runs through the constructor, lookForChanges, StepView and the randomize button. I'm moving all of it behind accessors. Parameters come from parameterTree(). Audio-thread readbacks go through a feed() object that gives voiceNote(v), playingStep() and lastProgramChange(). Pattern mutations go through patternEdits(), which owns the undo recording and the mark-changed step. In the panel, I loop v from 0 to KR417Processor::numVoices instead of ranging over the array.

The lit-key logic stays as it is. Typed notes go first, and voice notes only fill slots while litKeyCount is below maxLitKeys. The nullptr fallback to 0.0 for a missing knob parameter also stays. Other code needs a look too: the header include paths move from core and sequencer to engine and state. A test should confirm that the panel view still lights the same keys for given voice notes and shows the same knob frames for given parameter values.